When the scanner walks drives, it goes into trash folders at the top of a mounted volume, such as ".Trash" or ".Trash-1000". Copies kept there can then be offered as the copy to keep, which would move the user's real file away. The walk should recognise a volume's top folder on Windows as well as on Linux, so these trash folders are skipped everywhere.

The walker now decides whether a ".Trash" or ".Trash-<uid>" folder sits at the top of a mount. It first checks the folder's parent against a set of mount points. Only if that fails does it compare the device of the parent with the device of the folder above it. On Linux the mount points come from /proc/self/mountinfo. On Windows the platform layer has only volume_root_of and system_drive_letter, so the walker has no list to check against. I need a Windows mount_points that returns the same kind of strings.

GetLogicalDriveStringsW fits best. It returns every drive root, such as "C:\", in a single buffer with no filtering by drive type. Each root ends with a NUL, and the whole list ends with an extra NUL. I call it once with a zero length to learn the needed size, allocate that plus one, call it again, and split the buffer on NULs, converting each piece with win::from_wide. If either call returns 0, I return an empty list. Folders mounted inside a volume are not listed; the device check in the walker probably catches those instead. The walker turns each string back into a path with path_from_utf8 and compares its native form against normal_form(dir). A test should check that the returned roots, once normalised, match what normal_form gives for a drive root, and that a ".Trash-<uid>" folder at a drive root is skipped.